Book IDs are treated as 32-bit numbers throughout the record commands. Another program writing the same table may use larger IDs: 2^32 + 3 is a separate book from ID 3, yet we cannot tell them apart, and the next free ID gives out at the 32-bit maximum instead of the table's real limit. Separately, an older search results window looks up its rows in the newest hit list, so its rows stop opening or deleting once a newer search has run. Each results window should keep working on the books it showed, and IDs should be full width.

Today every ID in the command layer is an int32_t. That covers NextBookId, the remove callback in RecordWrites, the ID that DeleteRecord takes from the record, and the ID that RecordBehindRow reads back from a row. NextBookId starts at -1, takes the largest ID, and gives up when that equals the int32_t maximum. A catalogue holding a row whose ID is beyond 32 bits cannot be represented faithfully. It is either narrowed into a collision with a small ID, or it blocks new IDs far earlier than the table would. I want one BookId type, judging from the tests a 64-bit integer, used everywhere an ID travels: the fixture's Book helper, the removed-ID log, the remove lambda, and the item data the views hand back.

The second problem is in how a results row finds its record. RecordBehindRow takes a fromResults flag plus the catalogue and hits lists. For a results row it finds the hit with that ID, then insists the catalogue still holds that very object. That only works for the newest results window, because hits is replaced by each search. An older window's rows resolve to nothing even though their books still exist. Holding views as bare ListViewRows pointers in resultsViews carries no record list, so that is the root cause.

One option is a richer check against the catalogue, but it cannot tell an old hit from a newer record that reused its ID. Instead, each results window gets its own record list, paired with its view as ShownRecords in a results vector. RecordBehindRow then just searches whatever list the view shows, whether that is the catalogue or the window's own records. The separate "still in the catalogue" test becomes unnecessary, but only because DeleteRecord now forgets the record from every window's list as well as from the catalogue and hits. A deleted hit vanishes from its window, so a later record taking its ID cannot be picked up through it. ChangeRecord only has to rewrite rows per window, since the objects are shared in place.

Some edge cases need care. For the newest window the record list is the hits list itself, so DeleteRecord forgets from hits twice. I should confirm Forget is harmless when the record is already gone. For IDs, INT_MAX is now an ordinary ID whose successor is INT_MAX + 1. The end is INT64_MAX, alone or among smaller IDs, which must give nullopt. The real list view has to store a full BookId as item data, and whether its storage holds 64 bits needs a look.

In the test fixture, Lists gains an olderResults list to pair with olderResultsView. The newer resultsView pairs with hits, and Open passes hits or catalogue directly instead of the flag. The NextBookId table moves to BookId, with a "beyond 32 bits" case and INT64_MAX bounds in place of the INT_MAX ones. View item-data expectations compare against BookId vectors. Lists::Ids can stay on small int32_t values here.

Tests should pin down several behaviours. The next ID past INT_MAX is INT_MAX + 1, and INT64_MAX exhausts it. A refused or stale delete leaves the catalogue, both views and the hits untouched. Rows in an older results window still resolve and are removed on deletion. A row whose book was deleted resolves to null, even after a new book reuses the ID.